An alias in the Databases section of ads.ini fails to resolve when the data folder's own name contains a ";". An example is a folder called "Calls; 2026". Connecting then either fails on the table type or points at the wrong folder, even though velmornetset accepts such folder names. The whole path before the final table-type suffix should be the data folder, with the letter after it as the table type. Non-ASCII names should keep working.

Right now Connection::connect reads the alias value from section "Databases" and splits it at the first ";". Everything before that becomes the folder, and the single uppercased letter after it must be "A". A value like "/x/Calls; 2026;A" therefore yields the folder "/x/Calls" and a type of " ". That is not "A", so the alias fails. The header comment documents the same first-";" rule. The table type is always the trailing part, so splitting at the last ";" recovers the full folder. For a plain "folder;A" value nothing changes, and a value with no ";" still falls through to an empty type as before. I'll switch indexOf to lastIndexOf, add a short comment on why, and correct the header comment to say "last".

A folder that ends in ";" with no type after it would now split inside the folder name. That is just the old no-type case moved. I'll accept it, because the value is expected to end with the type. In the test, AliasResolvesToTheDataFolderAndTableType becomes a loop over several folder names, with SCOPED_TRACE on each. The names are plain "data", "Calls; 2026" with a space and a semicolon, and a UTF-8 name with "é" and a ";". Each case checks the connection, dataFolder, tableType "A", adsIniFile and tablePath.